The full-text search dialog's source, along with the replace dialog, the custom query window and the full-text tests, does not follow one consistent layout. Many lines run well past 100 columns. One-line function bodies and loop bodies that share a line with their header sit next to code that splits them. This makes diffs noisy and side-by-side review awkward. Bring these files to a single layout: lines of at most 100 columns, function bodies on their own lines, and loop bodies on the next line. Behaviour must stay exactly the same.

The dialog code works, but its layout is uneven. Several calls run past 100 columns: the button factory calls for BtFTSOk and BtFTSCancel, the two FtsVerify checks inside the stepping loop and the filter loop, the GaugeCreate and GaugeStep calls, the ShowMessage calls with their MsgKind and MsgButtons arguments, and the SetStatus call that builds the "Filter:" text. Small helpers such as CurrentText and reject keep their whole body on the header line. SetDefault puts its loop body after the for header. Other files are the same, including the replace dialog, the query window and the test file, so I am treating this as one pass over all of them rather than a fix to a single file.

The rule I apply is mechanical. Nothing may go past 100 columns. A function body always goes on its own lines, even when it is one statement. A for loop's body goes on the next line. A short if keeps its statement on the same line when it fits, as with "if (r == 1) return true;" and "if (uint32_t(d) > count) continue;". An if whose statement would overflow moves the statement down, as with the GaugeCreate guard and the nested findChild lookup that triggers MenFilePrintListe. Wrapped arguments line up under the opening parenthesis. When the first argument alone is too long, the whole call drops to the next line with a deeper indent.

I want the formatter to produce these wraps rather than tidying by hand. A hand edit would fix the lines I notice and miss others, and the next edit would drift again. The wrapped shapes in the other files, such as the "BtNein =" assignment that breaks after the equals sign and the braced test list with one pair per line, look like formatter output. Matching them by hand would be fragile. Whether the project already has a checked-in format configuration that encodes these rules still needs a look. If it does not, adding one belongs with this change so the result can be reproduced.

The main risk is changing meaning by accident, and the spots to check are the else branch in SetWords and the nested if in BtFTSListClick. In SetWords, the if and else branches are each a single ShowMessage call with no braces. The rewrap must leave each call whole inside its own branch, so the damaged-index message and the unexpected-answer message still pair with the right condition. The nested if that looks up the print-list action must keep the trigger call as the body of the inner if. String literals such as "gehe zur ersten Entsprechnung" and "Dialog ausblenden\rAuswahl bleibt bestehen" must not be split or altered, because the tests and users see that text.

Nothing outside these files needs to move. Signatures, object names, geometries and tooltips stay as they are, so callers are unaffected. The test file gets the same treatment. Its makeNotes helper and its expectation lists are only rewrapped, and their values stay identical.

For verification, the existing full-text tests should pass unchanged. These include stepping through the records that hold both words, the filter that shows all matches until switched off, edited and deleted records, and the replace counts. Any failure would point to a broken branch rather than a layout issue. Beyond that, a format check in the build or review step should report these files as clean. That pins the layout down so later edits cannot quietly bring back the mixed style.